The text shown when the manual is missing is private to the viewer's source file. Tests cannot check it for a given path, for example that the path appears with the platform's separators on Windows. The message, the manual's file name and the lookup of its path should be reachable from outside the viewer, with the same wording and behaviour as today.

Right now `NotFoundText` sits in the anonymous namespace next to `UnreadableText`. It builds the German "Das Handbuch wurde nicht gefunden" message from `QDir::toNativeSeparators(path)` and `ManualFileName()`. `manualPath()` asks `data::FindProgramFile` for `Manual_Wachstumsprognose.pdf`. If that finds nothing, it falls back to the program folder plus the name, adding a slash only when the folder ends neither in '/' nor in `QDir::separator()`. None of this text can be called except from inside the window, so the not-found page's wording and path cannot be pinned down on their own. That matters now that Windows paths and native separators are being checked elsewhere.

I'll declare `NotFoundText` as a static member of `ManualWindow` beside `ManualFileName`. I'll also take the definitions of all three out of this file, probably into a smaller source that a test can link without building the PDF viewer itself. That move still needs checking against the build files. `UnreadableText` stays private here. Callers in this file that are members resolve to the static member unchanged, but any free helper that uses `NotFoundText` needs qualifying.

A test should pin two things. First, the message carries the path with native separators and names the file. Second, the fallback path ends in exactly one separator before the file name, whether or not the folder already ends with one.